When an image pull over Podman's socket fails, the message repeats the API's status line or its "error" text whole. A broken or flooding runtime can send a runaway line, leaving an unreadable message. Quote such lines at a readable length, as elsewhere.

Today pull_over_socket puts other programs' text into its error messages unbounded. When the status line's second word is not "200", it builds "Podman's API answered: " plus the whole status line. When a progress line contains "error", it returns the text of that field as-is. Either can be arbitrarily long if the API misbehaves. The project now has quoted_line, which keeps the first 300 characters (characters, not bytes) and appends "…" after a longer line. said_line and the doctor's version string are moving to it too. So I wrap both places with quoted_line rather than writing a local cut, keeping every quoted line consistent.

The fallback "the download failed" is our own text, so it stays unquoted. The status line is already trimmed, so measuring it after trimming matches said_line. A test should feed a status line and an error field longer than 300 characters, including multibyte ones, and expect the 300-character cut plus "…". It should also check that a short line is unchanged.